Trimming and case-lowering of text are written out again and again across the project, and the copies disagree. Some strip only spaces and tabs, one also strips carriage returns and line feeds, and the reference-rates reader relies on the C library's locale-dependent character classes for both trimming and lowercasing. The same input can therefore be cleaned differently depending on where it is read and on the process locale. I want one shared, ASCII-only way to trim and fold case. Each caller should keep the set of blanks it means, so parsing stays predictable.

In the reference-rates reader, a local `trimmed` strips leading and trailing characters with `std::isspace`. That trimmed text feeds `positive_number`, `iso_date`, the `currency` attribute of each `Cube` element, and the key built in `CurrencyCode`. `name_of_code` lowercases the tail of each word with `std::tolower`. Both calls depend on the current C locale, so a process running under a non-"C" locale could classify or lowercase bytes above 0x7F differently. The reader is meant to be deterministic and ASCII-based. The file already includes `engine/ascii_case.h` and uses `engine::ToUpper`, so only these two calls stand apart.

Elsewhere in the engine and window code, four more private trims strip only space and tab. A search-query trim also takes `\r` and `\n`, and a window-side helper folds case through `platform::fold_case` with its own `upper`. Rather than pick one of these copies and export it, I want a single engine helper, `engine::Trimmed`, that takes the set of blanks as an argument. Then each caller states its intent. The reference reader passes a whitespace set, presumably the full set that `isspace` matched in the C locale, because XML attribute values and text can carry newlines and other line breaks. The query path passes its line-end set. The unit-list and converter callers use the default, which probably keeps their space-and-tab behaviour; I need to check that default before relying on it. For lowercasing here I use `engine::AsciiLower`, which lets me drop `<cctype>`. `<cmath>` stays for `std::isfinite`.

The edge cases follow from the trimming. Text that is all blanks must trim to empty, so `positive_number` and `iso_date` still reject it and `is_code` rejects an empty code. Any difference between `kWhiteSpace` and what `isspace` used to match changes what the rates file accepts, so I need to confirm `\v` and `\f` are in the set. Bytes outside ASCII must now pass through `name_of_code` unchanged instead of being lowered by the locale. The other callers need a check that their default or chosen set matches what their removed copies stripped. This is especially true of the search-bar `blank` predicate, which must stay consistent with its `trim`.

Tests should cover a rate and a date wrapped in spaces, tabs and `\r\n`, which must still parse. A currency attribute with surrounding newlines must map to its code. `CurrencyCode` must accept a padded lowercase name. `name_of_code` must lowercase ASCII letters and leave high bytes alone whatever the locale. A blank-only value must still be rejected.